When an archive holds two or more different cranes with the same model and number, `archive history ARCHIVE MODEL NUMBER` quietly prints one of them. The user cannot tell that others exist or pick the one they want. The command should refuse to guess. It should list the matching cranes with the SHA-256 of each one's newest read-out, and it should accept `--sha SHA256` to choose one.

While here, fix some related rough edges:
- Empty archive, file or output names should be usage errors.
- An import where nothing at all could be read should exit with failure.
- Odd control characters in paths and cells should not reach the terminal raw.

Today `runHistory` passes the trimmed CP1251 model and number to `archive::findCrane`, which returns a single row pointer. Duplicate model/number pairs are realistic, for example a re-stamped plate or two sites with the same numbering. In that case one crane wins silently and the history printed may belong to the wrong machine. The other subcommands have smaller problems. `runImport` exits OK even when every path was unreadable and nothing was added. `runExport` and the table commands accept empty strings as archive or output names. Several places write user-supplied paths, problem reasons and CSV cells straight to the terminal.

For the ambiguity itself, I want the archive layer to hand back every match. I'll use a `findCranes` that takes an optional SHA-256 filter and returns a vector of row pointers. An empty filter string means no filter. The command then branches three ways:
- Zero matches gives the "no crane" error, which mentions the read-out when `--sha` was given and now quotes the number.
- One match prints the table as before.
- More than one goes to `ambiguousCrane`, which exits with failure.

`ambiguousCrane` prints each candidate's newest read-out SHA, its reading moment and its file name to stderr. Those are exactly what a user needs to pick a `--sha` value. I prefer this to alternatives like "take the newest crane" or merging histories. Both of those hide the choice, and merging would blend two machines' wear data. I'm reusing `historyCellText` with the `ReadingMoment` column so the moment looks the same as it does in the table.

The `--sha` option goes into `craneTableArgs` only when a caller passes a destination, so `cranes` doesn't suddenly accept it. That means the `ArgSyntax` can no longer be const. The same helper is a convenient place to reject an empty archive name and an empty `--csv` path. `runImport` gets its own check for any empty argument, and `runExport` checks the archive and output names.

The import exit status needs care. Read-outs already in the archive count as success. Only "something unreadable and nothing added or already present" is a failure, so a re-import of a known folder still exits 0. A write failure keeps taking precedence.

Output hygiene is the other thread. All the scattered `std::cerr << "nkp3-tool: "` lines should go through one `printError`. That way the prefix and any control-character handling live in one place, and the command dispatcher and the print command switch over too. Tables printed to stdout, import problems and the candidate list go through `visibleControls`. The second argument probably says whether line breaks are kept: true for whole CSV text, false for single lines. I need to check that `printError` itself makes controls visible, since error texts carry user paths.

Tests should pin down the following:
- Two cranes sharing model and number make `history` fail, and stderr names both SHAs.
- `--sha` with one of them prints that crane's history.
- A non-matching `--sha` gives the "with the read-out" message.
- `--sha` given twice, or with `cranes`, is a usage error.
- Empty archive, CSV or export names are usage errors.
- An import of only unreadable files exits with failure, while an import of only already-present files exits OK.
- A path containing a control character appears visibly in the import report.